Every upload a run makes logs in to the FTP server on its own and ends with QUIT. One report run can send several files: a report, its owner's page and the closed periods. The export sends gider.dat and its images. Each of these is a separate connection and log-in, and over TLS a separate handshake. That is slow and noisy for the server. Everything one run sends should go over a single log-in that ends when the run ends. If the kept connection fails, a file should still be sent, and the log should say so.

Today `uploadForRun` calls `uploadFile`, which calls `ftpPutFile`. The FTP layer builds a curl multi and easy handle for each request and cleans them up at the end, and that cleanup is what sends QUIT. `reportOnServer` does the same for its time check. So nothing is carried from one request to the next. A run that checks a report and then uploads several files connects each time. The fix is a session object that the caller owns and passes into `ftpPutFile` and `ftpFileTime`. The FTP layer keeps the connection in it, keyed by account and folder, and reconnects when the kept connection fails. It reports that in `FtpOutcome` as `again`, so `uploadFile` can log it.

The question is who owns the session. A single global won't do, because the report runs and the export run on different threads. Each thread's own data is where it belongs, so I'm putting a `RunFtp` in `ReportRunsData` and in `ExportData`. Run functions also call one another, and an inner run must not QUIT the outer one's connection. For that I'm keeping a count of runs under way on the thread. A RAII scope increments it, and only when the outermost scope leaves does it call `closeFtpSession`. `uploadForRun` then takes the session as a parameter. Callers of the old `uploadFile` signature, such as `uploadReport`, keep working through an overload that makes a throwaway session, so they still log in for themselves. The run functions still need a look so that each holds a scope and passes its thread's session along.

Tests should pin down a few things. Several uploads in one run give one log-in and one QUIT. A nested run leaves the connection open until the outer one finishes. A dropped kept connection still sends the file on a new one and logs it. A name that is not plain still sends nothing.